The installed program on Linux does not fit into the desktop properly. Its windows are not tied to the desktop entry and icon, and Qt's own file dialogs, print dialogs and text-box menus appear in English while everything else is in Turkish. The application name also follows the window title, so a change of title would move the user's data folder and the school's data would no longer be found. The name needs to stay fixed, the windows need to match the desktop entry, and Qt's built-in dialogs should speak Turkish.

Today initialiseProcess sets the Turkish default locale, sets the application name from Guard::ApplicationTitle, and sets ProgramFolder from the executable's path. The application name is what QStandardPaths uses for ~/.local/share/<name>, so a title shown to users should not decide where data lives. I am fixing the name to the literal "Kalvista", with a comment warning never to change it. I also set the organization domain and give QGuiApplication::setDesktopFileName the reversed-domain identifier, which is declared in the header next to initialiseProcess. That lets the desktop match windows to the .desktop entry and its icon. The ProgramFolder assignment and its header no longer belong here. Where ProgramFolder gets set still needs a look, because openDatabase and serverSetting read it.

For translations I load Qt's qtbase catalogue for QLocale(), which is already Turkish by this point, from QLibraryInfo's translations path. The translator is parented to qApp and is deleted if the file is missing, so a system without the catalogue simply stays in English. One catch: this also turns QMessageBox's standard buttons Turkish, and our message boxes are meant to keep their English OK, Yes, No and Cancel. So MessageBox::show has to set those texts itself. The call also depends on qApp already existing, which I should confirm at the call site. Tests should check the application name and desktop file name, that a message box still shows the English button texts after the translator is installed, and that startup works when no qtbase file is found.